Replies to a task action are built from snapshot logic that is always the same. That logic is not looked up through the same connection-scoped set of store steps that every other operation now resolves. The task action's snapshot should come from the steps attached to its connection, the same way the other operations do it.

In `act`, after `refresh_health_days` runs, the reply's snapshot comes from `store::build_snapshot(state, now)` with nothing passed for how the snapshot is built. Elsewhere the store steps are turning into a per-connection lookup. `store::store_steps(connection)` returns a `Result` holding a `const StoreSteps*`, and `build_snapshot` takes `steps->snapshot` as its third argument. `catch_up`, settings, adoption, item acquisition and backup swap-in are all being moved to that form, so the old two-argument call here probably stops compiling, or at least stays out of line with the rest.

I resolve the steps from `connection` right before building the snapshot and pass `steps->snapshot`. The lookup can fail, so it goes through `APP_ASSIGN_OR_RETURN`, and an error aborts the action before the snapshot is set. I do not cache the steps globally, because the steps belong to a connection. A test should check that the snapshot in a task action's reply comes from the steps registered on that connection.